The reports dialog exposes all of its internals as public members: its widgets, the product summary dataset, and helper methods like preview and exportProductSummary. Tests and other code reach straight into them. That couples callers to the layout and lets them bypass the dialog's own logic. Make the dialog encapsulated. Tests should find controls the way a user does, by caption or label, while behaviour stays unchanged.

Right now the dialog header declares about a dozen widget pointers publicly. These are periodBox, the two labels, both date edits, kindBox, the three radios and seven push buttons. It also publicly owns productSummary through a unique_ptr, and preview() and exportProductSummary() sit in the public section. Tests call form_.fromDate->setDate and click form_.workersButton directly. I want to move preview and exportProductSummary under private. Only the controls the dialog itself reads later should remain as members: fromDate_, toDate_, finishedRadio_, blanksRadio_ and excelButton_, since the excel button caption counts what was written. The group boxes, labels and most buttons can become locals in buildControls, which lets me drop the QGroupBox and QLabel forward declarations. The dataset becomes a raw pointer parented to the dialog, so Qt ownership handles its lifetime and tests can still find it by object name with findChild. The new comment says it is open only while the export writes.

Other places need to follow. The source file switches to locals and shared widget helpers, such as widgets::makeRadio, in place of its own button helper and WaitCursor. The test needs accessors that use fieldLabelled and buttonCaptioned. The control test should still pin down the button order, the object names and the captions by iterating findChildren. It should also check that the labelled date edits are the ones named fromDate and toDate. Preview and export behaviour must stay the same when they are driven through captions.